A long name in a label, such as a greeting with a user's full name, currently widens whatever holds it, so the page or bar it sits in grows or squeezes its neighbours. The label should take only the room it is given and cut its text with "…" when short of space. When the text is cut, hovering should show the whole text as a tooltip. When the text fits, no tooltip should appear.

The themed labels are plain QLabel subclasses. A label's minimum size hint is the width of its whole text, so any layout holding a long name has to be at least that wide. The layout check for the pages probably reports this as pieces pushed out or cut. I want a one-line label that asks for no width of its own: its minimumSizeHint keeps PlainLabel's height but has zero width. It paints its text elided into contentsRect. I can probably reuse the existing line-drawing helper with eliding on, rather than precomputing an elided string, so resizes need no bookkeeping. The tooltip has to follow the current width, so I handle QEvent::ToolTip in event(). If the text is wider than the contents rect, I show it. Otherwise I hide any tooltip that is up. I only do this when no explicit toolTip was set, so callers keep the right to set their own. A factory next to themedLabel gives callers the theme font and colour.

The test puts the label in a QHBoxLayout with a very long name. It checks that the holder's minimumSizeHint width stays under 60. At 200 wide, a synthetic help event should show the full text as the tooltip. After setText to a short greeting, the same event should show nothing. Between checks the test hides any QTipLabel directly, so that a lingering, fading tip cannot make the second check pass or fail by accident.